When the calendar is checked inside the program and the user picks the parallel-process watcher, the options dialog shows "Parallel-Process Calendar Checking will begin next time you start" every time OK is pressed. It does this even when nothing about that choice has changed. The notice should appear once, when the watcher is chosen. If the user turns it off and later chooses it again, the notice should appear again. Repeating the notice on every OK is noise.

Today applyCalendar computes watcherLater as true when the check runs here, the link is on and OutlookOOP is requested. Whenever watcherLater is true it calls tellNextStart. Because the watcher only starts at the next run, g_fOutlookOOP stays false meanwhile. So every later save sees the same state and tells again. Comparing against g_fOutlookOOP cannot tell "already chosen" from "not chosen", because that global is deliberately false in both cases. The choice therefore has to be remembered separately for this run. I'll add a static member, s_watcherChosenForNextStart, declared in the class header. It is set to watcherLater on every save, and the notice is shown only when watcherLater is true and the member was false. Clearing the member whenever watcherLater turns false is what lets a re-choice tell again.

The calendar-enabled notice is unaffected. A test should save a sequence of choices: off, on, on, on, off, on. The count of that prompt should go 0, 1, 1, 1, 1, 2. After each save, g_fOutlook should be true and g_fOutlookOOP false.